The measures contradict each other on which way things turn. The stator and rotor "direct" fields are described as the 0/120/240 sequence turning clockwise, but the direct sequence, with angles read as leads, is 0/240/120 and turns counterclockwise. The torque figure keeps the sign of the torque bar, which counts clockwise, while every other signed figure counts counterclockwise. For a six-step stator, the lessons give each harmonic's field the fundamental speed divided by its order, but it should be multiplied. Users should see consistent senses and the correct signed speed of each harmonic field, in the measures panel and in the JSON export.

Today the comment on FieldSplit and the comment on StatorFieldSense both say the direct field turns clockwise, and the UI tooltips say the same. Those comments misread the phase angles: they are leads, so the sequence that peaks 1, 2, 3 is 0/240/120, and it turns counterclockwise. I need to correct the wording everywhere it is stated. MachineNumbers::torque is the raw torqueValue, which is positive when the stator pulls the rotor clockwise, because its angles are measured with y pointing down. The grading code already knows this. It has a private CounterclockwiseTorque that negates the resultant's torque, but the panel still shows the unnegated value.

I would rather not have each consumer negate the torque on its own. Instead I'll put a small inline CounterclockwiseTorque in the measures header. ComputeMachineNumbers will apply it, and the lesson code will call it too, so there is a single definition of the sign. The torque bar still draws torqueValue, so it goes up for a clockwise torque, and the tooltip has to say so. For the harmonics, the n-th harmonic of the currents alternates n times as fast as the fundamental, so its field turns n times as fast: with the fundamental for orders 6k+1 and against it for 6k−1. HarmonicFieldRpm encodes exactly that from withField and order. The speed it returns is signed, so the lesson's turn name can come from its sign rather than from comparing withField with the field sense.

Edge cases. A pulsating field has two slips, one for each half, and no single fundamental speed. So HarmonicSense should bail out unless there is exactly one slip. The measures carry an optional sixStepFieldRpm that stays empty when the six-step field does not turn, and in that case the panel shows a dash and the JSON shows kNone. The order-1 harmonic is the fundamental itself, so I skip it in both the text and the export. ComputeMeasures needs to fill sixStepFieldRpm, probably from the single slip's signed synchronous speed, and apply the torque negation. Both still need a look in the implementation file.

A test should pin down a few things. HarmonicFieldRpm for orders 5 and 7 should give −5 and +7 times a given fundamental. The displayed torque should be the opposite of torqueValue. The JSON keys sixStepHarmonic5Rpm and its siblings should be kNone for a stopped or pulsating field and numeric for a turning six-step field. HarmonicSense should return nothing for a pulsating field.